Building the ledger tests' store takes a while. At present it is built once per test program and dropped when that program ends. Each process that runs ledger tests should instead get its own store, cheaply copied from a template that is built only once. Test runs should stay fast, and processes should not share one database.

At present the header declares SharedStore() as returning a TTempDatabase&, and the comment says it is built once per test program. LedgerTest reaches the connection through SharedStore().Connection(), both in Co() and when it initialises ledger_. The plan is to build the full schema once as a template, and for each process to copy that template into its own store. Once that is done, callers only ever need the connection. So SharedStore() should return a TFbConnection& directly. That hides how the store is made and owned, which now lives in the .cpp.

In the header, that means changing the declaration and its comment, and dropping .Connection() in Co() and in the ledger_ initialiser. The .cpp has to do the real work. It builds the template once, probably guarded against concurrent builders. It copies the template per process, keeps the copy alive, and cleans it up at exit. Any other caller of SharedStore() that still calls .Connection() needs a look.

A test should pin down that ledger tests run in several processes still each get a clean, separate store. It should also check that the schema matches a freshly built one.